On the stream rows screen, pressing "Configure" on a row whose module is Japanese teletext, Universal, Brandel or VITC only pops up an "Editor Not Available" message saying the editor isn't in this version yet and nothing was changed. Users with those encoder modules cannot configure their streams at all. Each of these four rows should open its real stream editor on the row's data source, the same way the Bridge, NABTS, WST, IDL, WINK and Caption rows already do. The WST and IDL editors should still refuse to open in 525-line mode.

Right now "Configure" goes through kStreamRoutes. That table matches the row's module text against each route in order and calls the first opener whose text is contained in it. Most routes point at real openers such as openBridgeEditor, openNabtsStreamEditor and openCaptionStreamEditor. The "Japan", "Universal", "Brandel" and "VITC" entries instead hold lambdas that call editorNotAvailable. That helper shows an informational "Editor Not Available" box and does nothing else. These were placeholders, and the editors now exist to replace them.

The fix is to point those four routes at the new openers: openJttxStreamEditor, openUniversalStreamEditor, openBrandelStreamEditor and openVitcStreamEditor. Their headers get included next to the other dialog headers. With the placeholders gone, editorNotAvailable has no callers, so I delete it rather than leave dead code. I keep the table's order and flags exactly as they are. The order matters because "NABTS Data Bridge Software" must hit Bridge first and "WST IDL A / IDL B Software" must hit IDL before WST. The two flags on Japan, Universal, Brandel and VITC stay true and false, so they keep whatever pre-opening handling the dispatcher already gives them, such as setting the current source or handling an empty row. Only WST and IDL carry the third-field true, which goes with the 625-line requirement. The new openers match the OpenStreamEditor signature, so the array keeps its size of 11.

Edge cases live inside the editors. For example, the VITC editor's onInit resets an out-of-range currentSource to None, and it picks its template from programEncType. Each editor's own behaviour on an empty row chosen from the module list is worth checking, since the dispatcher hands over the current source before calling the opener.

Tests that expected the "not available" box need rewriting. The stream-rows routing test becomes a narrower test: in 525-line mode the WST and IDL rows, including WST chosen on an empty row, show the line-mode warning and leave currentSource untouched. The scenario test should expect the "BRDL Stream Configuration" dialog when Configure is clicked on the Brandel row, and no "Editor Not Available" message line. Each new editor probably deserves its own tests, for example ValidateTimeCode normalising four groups of one or two digits.